Cached reads are about to start requesting sectors ahead of need. That will break the fault tests, which read straight through a disc and then expect an injected stall or server kill to land on a particular read. The tests need a shared way to play sectors that never triggers read-ahead, so each fault still meets the request that actually needs it.

Today each fault test reads its own way. ServerStallTest has a private Play loop, and ServerKillTest's WarmUp has an inline loop. Both read lsn by lsn from first and check each buffer against the image sector. Once the cached source sends the request for the next run ahead while sequential reads near the frontier, those sequential loops will put a request on the wire before the fault is armed. A relay cut, a frozen process or a kill would then hit a reply already under way rather than the read the test targets, and FirstMissing would find sectors already arriving.

I am declaring one helper on FaultTest, PlayWithoutReadAhead. It reads the even sectors first and then the odd ones, so no read follows the one just before it and none counts as sequential. It keeps Play's ASSERT_EQ checks on the return code and the bytes, where WarmUp's loop used EXPECT_EQ. I am replacing both copies with it, including the replay reads after a resume. I considered a test switch to turn read-ahead off, but that would stop these tests from exercising the plugin as it actually runs. The include order here just gets sorted.